Forms brought across by zev-migrate can carry system colours (0x800000nn, which follow the desktop theme) for our controls. A Qt Designer .ui file can only hold a fixed colour, so these are lost when QUiLoader or uic builds the form. They should reach the control as a saved form's colour would.

Today a .ui file holds each colour property as a fixed QColor, which uic and QUiLoader apply through the Q_PROPERTY setter. A system colour such as 0x8000000F has no QColor form and would stop following the theme once resolved. Migrated forms need another way to carry the raw 32-bit value. A dynamic property named "ole" plus the colour property's name costs nothing in the .ui format, since Qt writes dynamic properties and both loaders apply them with setProperty. I plan to catch QEvent::DynamicPropertyChange by overriding event() in ZEVControlWidget. If the stripped name is a QColor property declared by a subclass, meaning its index is at or beyond ZEVControlWidget's own property count, I take the saved-property path. That path writes the current properties into a MemoryPropertyBag, inserts the value as qint32 and reads the bag back, so the control applies the colour exactly as it does when it loads a saved form. This avoids building a second decoder for system colours.

A value that is not an integer, or that falls outside the range from qint32 minimum to quint32 maximum, raises ErrInvalidPropertyValue through d_->report. Both signed and unsigned spellings of 0x8000000F are accepted. A property whose value is invalid, such as a cleared one, is ignored. I also document the convention in the class comment. The test should load migrated forms with QUiLoader and check that a control's DescriptionBackColor resolves to the palette's Base colour. It should also check that the other properties, such as Code, still arrive.